The hostile-strings widget test has to keep compiling and checking the same things now that widget rendering no longer picks its text engine implicitly. Whoever renders a widget names the text system used to measure and draw its text. The test should render every bundled widget with the same Pango-backed text system the desktop host uses. It should also rasterize the result through the rendered widget itself, so that the measuring and drawing stay tied to one text system.

Today the test calls WidgetHost::renderWidget with only the widget, the entry and the appearance. It then hands r.displayList and r.scene to the free function ViewToolkit::rasterize. renderWidget is gaining a fourth parameter, the text system, so that layout measurement and drawing go through one engine that the caller chooses. The desktop host and the bundle tests pass ViewToolkit::PangoTextSystem::shared(). I do the same here and include the PangoTextSystem header, so the hostile strings get measured by the real Pango engine rather than something different from production.

For the final check I call r.rasterize() instead of passing the display list and scene by hand. The host now draws through r.draw(cr), so the rendered widget probably owns the way it is painted. Rasterizing through it most likely uses the text system it was laid out with, where the free function could use another. The rest of the test stays the same. It still has to pin down that every hostile string appears as text inside the widget's bounds and that no segment is a bare ".". The whole widget must also rasterize without throwing.